Several test files each carry their own private copy of the same small routine for closing the main form through the tray menu's exit action and checking that the window actually closed. One settings test file, one presence test file and a third test inline the same signal-spy-and-trigger steps. The copies can drift apart, and every new test that needs to close the form has to paste them again. The ask is to have a single shared way, on the common form test fixture, to close the window and learn whether it closed, and to have all of these tests use it.

Today two of the affected test files define a file-local `closeWindow(FormFixture &f)` in an anonymous namespace. It builds a QSignalSpy on `TForm1::mainWindowClosed`, triggers `Exit2` through `f.ui()`, and returns whether exactly one close signal arrived. `storedAfterClose` repeats the same three steps inline. The code is identical everywhere, so the real need is just that the fixture everyone already builds should own it. The fixture already exposes `ui()`, `status()` and `memoLines()`.

I'll give `FormFixture` a const `closeWindow()` member with the same body, using `form` and `form->ui` directly, and add a comment that "終了" asks nothing. The fixture header then needs `<QSignalSpy>`. Each call site changes from `closeWindow(f)` to `f.closeWindow()`, and the local helpers are deleted. I'm choosing a member over a free function in the shared header because the tests already reach everything through `f.`, and a member avoids clashing with any leftover local names. The return stays "exactly one signal", not "at least one", so behaviour does not change.

One case matters. The presence test expects the close to be refused while the server link is on. It calls `!f.closeWindow()` twice and checks that the form is still visible. Then it turns off `ServerLinkEnabled` and expects the close to succeed. Because each call makes a fresh spy, the counts do not carry over between attempts. No new test is needed: the existing assertions already fix both outcomes, and they should pass unchanged. I should still check that no other test file keeps its own copy.